The main window's two animated-cursor menu commands, the one that opens the writer dialog (frmAni) and the one that opens the viewer (ViewAni), have no keyboard shortcuts. They should use Ctrl+R and Ctrl+W respectively. Separately, the writer dialog's preview box does not take its size from the image being edited. It should show the current image at its real size inside a one-pixel outline, so a 16 × 24 image gives an 18 × 26 box. Users should be able to reach both dialogs from the keyboard and see a faithful preview of the cursor they are building.

Today the test loops over the two menu actions, mnuAni and nmuAni. For each one it only checks that the action exists and is enabled, then triggers it and confirms which modal dialog opens: frmAni for the writer, ViewAni for the viewer. The expected dialog name is picked with a string comparison inside the loop. Nothing checks shortcuts, and nothing checks the writer's preview geometry. The feature work is probably in the main window's action setup, where the two shortcuts need assigning. It also touches the writer dialog, which needs to size its preview from the session's image dimensions when it opens.

For the test, I'm replacing the ternary with a small table of item, shortcut and dialog, unpacked with a structured binding. Adding a third field to the ternary would be awkward; the table keeps each row readable. The shortcut is compared against a QKeySequence built from the text, so the check doesn't depend on how the sequence is stored. To check the preview I need the dialog object itself, not just its object name. That means AniWriterDialog has to expose its preview widget through an accessor such as previewBox() returning a QLabel, and the test has to include that header.

The preview check resizes the window's session to 16 by 24 before opening the writer. Using unequal sides catches a swapped width and height. The expected size of 18 by 26 pins down the one-pixel outline on every side. The singleShot callback does a qobject_cast and returns early if the cast fails. In that case preview stays an invalid QSize and the assertion fails clearly instead of crashing. The callback closes the dialog so trigger() returns. The existing cleanup, which clears the modified flag and closes the window, still applies afterwards.